The schedule decoder keeps its own copies of tag reading and value formatting. The trend, COV and alarm decoders each keep theirs as well. The copies have drifted apart: dates are formatted with snprintf in one place and by joining strings in another, and big-endian numbers are read by several differently named helpers. Each fix now has to be made more than once. I want these decoders to share one codec-level implementation of tag scanning and content-to-text formatting. The schedule's dates, object identifiers and property numbers must read exactly as they do today.

In this file the tag helpers come from the client directory's tag_scan header, brought in with a plain `using namespace tag_scan`. Dates are formatted by a local `date_text`, which calls snprintf with "%u-%02u-%02u" and adds 1900 to the first octet. `date_at` only calls it after checking for an application Date with `content_ok` and a length of exactly 4, so the indexing is covered. Object identifiers and property numbers are read with `big_endian_unsigned(content, 4)`. The property path guards the length to between 1 and 4 octets and yields 0 otherwise.

The scanner belongs with the codec, not the client. The trend decoder needs the same date, time, real and integer text, and the COV and alarm decoders have their own tag readers. So I am moving the schedule onto `codec::tag_scan` and the shared `codec::date_text`, and switching the numeric reads to `be_unsigned`. The trend file already uses `be_unsigned` on spans of one to four octets. I could keep a local wrapper around the shared helper, as the trend file does for its 4-octet limit, but the schedule has no such limit to add, so I call the shared function directly. With snprintf gone, `<cstdio>` can go too.

Behaviour must not change. `be_unsigned` probably reads every octet of the span it is given, while the old call was capped at 4. For the property that makes no difference, because of the 1..4 guard. For the object identifier I need to confirm that the earlier check still limits the content to 4 octets before it reaches `be_unsigned`. I also need to check that the shared `date_text` zero-pads month and day to two digits and prints the year unpadded. Tests should pin these down:
- a Date such as 124/3/5 rendering as "2024-03-05", with year octet 255 as well;
- property numbers of one, two, three and four octets;
- a 5-octet property giving 0;
- the identifier splitting into type (bits above 22) and instance.